Quillbox only works properly on X11. On a Wayland desktop it runs through XWayland: it misses copies made in native Wayland windows and cannot paste into them, and on GNOME or KDE Wayland, where X11 hotkeys do not work, there is no way to reach the clips at all. I want quillbox to run as a native Wayland client where the compositor allows it and to say plainly what it cannot do there. I also want a way to drive a running copy from the command line (paste clip N, switch slot, show the menu or picker) so a desktop shortcut can stand in for the missing hotkeys.

Today main builds a QtClipboard, an X11GlobalHotkeys and an X11Paste unconditionally and hands them to TrayWindow. Qt picks whatever platform the environment suggests, which on many Wayland sessions means xcb under XWayland. There the Qt clipboard only sees copies made by X clients, and the XTest-style paste only reaches X windows. When hotkeys are unavailable the program just prints that the hotkeys are off. On a Wayland session that leaves the user with the tray menu alone, and even that menu pastes into nothing useful.

The first part is choosing the platform. If WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, I set it to "wayland;xcb" before AppStart constructs the QApplication. Qt then tries Wayland and falls back to xcb when the plugin is missing. A platform the user chose explicitly stays untouched. After startup I check QGuiApplication::platformName() instead of guessing again. When it is "wayland" I open a WaylandSession and build a WaylandClipboard (data control) and a WaylandPaste (virtual keyboard) on it. The two fall back separately. Without data control I drop back to QtClipboard and warn that only copies made while a quillbox window has the focus are visible. Without a virtual keyboard I keep WaylandPaste as the paste service but warn that pasting only sets the clipboard for Ctrl+V. The desktop port presumably tells the user to press Ctrl+V when canPaste is false. On X11 nothing changes: X11Paste and QtClipboard. I keep these owners in a small struct inside main so their lifetimes cover the window.

Hotkeys stay X11GlobalHotkeys. When they are available, I also set services.ownerClass to X11CopierClass, so the window can learn which program owns the clipboard. When QClipboard supports a selection, I give the window a setPrimary that writes the PRIMARY selection. That requires building TrayServices as a named value and moving it in, rather than brace-initialising it inline.

The second part is commands. `quillbox --clip N`, `--slot N`, `--menu` and `--picker` must not start a second GUI, and they must not need a display. So before PreferWayland and AppStart, I let AppStart answer --help and --version first. Otherwise I parse the arguments. A parse error prints the usage and exits 2. A parsed command is sent to the socket found from the runtime folder candidates and the display name, with a 5-second bound, and the process exits with the outcome's code. The usage text therefore becomes a shared constant used in both places. The running copy listens on a socket placed beside its lock, in the same runtime folder the lock chose, so sender and listener agree. If Listen fails, I say which commands will not reach it, but the program still runs. TrayWindow::ServeCommands attaches the server. Because the window holds a reference to it, the server is declared before the window so that it outlives it.

The edge cases I care about are these. argv may be empty, so I slice from min(argc, 1). Plain `--log-tips` must fall through to the normal start. A Wayland compositor may lack either protocol, or both. The fallback from a Wayland platform to xcb must end up in the X11 branch, which happens naturally because the branch follows the actual platformName.

For tests, the window side should be pinned down on fakes: a command line reaching the window pastes or switches slot with no keys configured, and the desktop port asks for Ctrl+V, without pasting, when the paste cannot send keys. Argument parsing (bad numbers, conflicting options) deserves its own unit test next to the command link code.